Reply transcription is bound up with the GetInfo result layout: callers have to pre-fill the four round-trip digits and pass a start offset. That makes the transcription awkward to test on its own. Transcription should write its text from the start of any buffer and report the text's length, and the status-reply test should follow.

Today the status-reply test's Transcribe helper pre-fills its output buffer with "0000". It calls TranscribeReply with velder::kTranscriptionStart and the buffer size, and builds the result from out + 4, relying on the NUL to end the string. With transcription now writing from the buffer's start and returning the length, that helper no longer fits. The query code puts the round-trip digits itself, probably via WriteRoundTrip and kRoundTripDigits from query/protocol.h.

I'll have the helper pass only the reply, its size, the buffer and its capacity. It will build Bytes from out and the returned length rather than from a NUL-terminated pointer, so a NUL inside the text can't cut the result short. That means the buffer needs no initial content. I'm adding includes for query/protocol.h and <algorithm>, matching the transcription tests. The layout assertions on the status reply stay as they are; they should still pin down the same text.